Every screen benchmark (search, browse, list, print) repeats the same startup and error handling in its main: offscreen Qt application, font substitutions, suite preparation, catching exceptions. The copies have already drifted apart. Browse and print skip the font substitutions, and print reports a failed suite differently. All of them should run in one shared, consistent frame.

Today the search benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InstallFontSubstitutions, and calls bench::PrepareSuite with its fillSuite. It runs the measurements inside a try and prints "bench_search: " plus the exception text before returning 1. Browse and list do nearly the same, but browse leaves out the font substitutions. Print has its own prepareSuite with its own error message. I want one helper in BenchSupport that takes argc, argv, the benchmark's name, the suite root, the fill function and a body returning the exit status. Each main then becomes a single return of that call. I prefer this to a macro or a shared RAII guard because the QApplication has to outlive the body and the catch has to wrap both suite preparation and body.

For search the body keeps capturing root by reference and still returns 0. Print's "cannot read the companies file" failure has to become a thrown exception so the shared catch reports it. A test should check that a throwing fill or body prints the benchmark's name on stderr and exits with 1, and that body's status passes through unchanged.